When someone presses Ctrl-C (or the process gets SIGTERM) while sign-in is waiting, at the prompt included, the CLI reports "[AUTH_LOGIN_TIMEOUT] 等待 OAuth 回调超时: context canceled". That wrongly tells the person the sign-in timed out. An interruption should be reported as an interruption, leaving local credentials untouched. A real time limit should still be reported as a time-out.

Today the login flow treats any end of `ctx` the same way. Whether the context hit its deadline or was cancelled by Ctrl-C, the caller gets [AUTH_LOGIN_TIMEOUT] with the context's error text appended. That yields the odd "超时: context canceled" at the prompt. The fix is to look at why the context ended. A deadline keeps [AUTH_LOGIN_TIMEOUT] "等待 OAuth 回调超时: context deadline exceeded". A cancellation becomes [AUTH_LOGIN_INTERRUPTED] with a message saying the sign-in was interrupted by Ctrl-C or SIGTERM and the local credentials are unchanged. I prefer a separate code over just rewording the time-out message, because scripts and people can then tell "I gave up" apart from "the server never called back". The header comment listing login errors needs updating to describe both outcomes. Any table of error codes probably needs the new code added, which I still need to check.

For tests, the existing interrupt-at-prompt test should expect the full new interrupted message. A new test should give the device login a context with a zero timeout and expect the time-out message ending in "context deadline exceeded". Both tests should assert that auth.json was not written.